The wide list layout reports its shift in pixels as well as in twips. The pixel figure is an extra conversion that nothing should rely on. Drop the pixel accessor so the layout exposes only its twip-based shift, and keep the toggle tests passing.

WideListLayout keeps its offset in shiftTwips_. It also has shiftPixels(), which divides that value by kTwipsPerPixel using integer division. The toggle test checks both: after switching to wide, shiftTwips() is 7180 and shiftPixels() is 478, and after switching back both are 0. The pixel value is only a derived, truncated copy of the twip value. Having two units on one object invites callers to mix them, so I am removing shiftPixels() and keeping twips as the single source. I am not keeping a pixel helper elsewhere in the layout class. Any code that needs pixels can convert at the point of use.

The header declaration of shiftPixels() has to go too. I also need to check the project for any remaining callers, which would probably be in the view code that applies the shift. In the test I only drop the two shiftPixels assertions. The caption toggling, isWide(), and the twip values 7180 and 0 stay pinned as they are.